The test sources and the table frame code are laid out by hand, and the spacing is inconsistent. Trailing comments sit three spaces after the code in some places and two in others. Initializer lists, struct definitions and long braced tables are packed however the author felt like it. Nearby files follow different rules. I want one consistent, machine-checkable layout across these files so that diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change: every test should compile and pass exactly as before.

Right now the search and replace test file is formatted by hand. Trailing comments are usually set off by three spaces, sometimes by two, as in the typeField comment in SearchInput. The SearchInput constructor packs all five member initializers onto one line. Messages defines its constructor body inline next to a one-line destructor. Small aggregate types such as the buttons table in toolbarAndMenu are written with the struct braces and members on a single line. The fill(...) calls in searchAndRepeat, markAndUnMark and the screenshot test bin-pack rows two per line. The frame source, the text editor test and the fixture test show the same habits: buildToolbar declares Button and Group inline, the fixture test puts the + at the start of a continued line, and lambda bodies are indented to the call's opening parenthesis.

Nothing here is a bug, but the variation makes every edit noisy. The cause is that no single formatter style is applied across the project, so each file drifts. I want to reformat these files mechanically to one style rather than hand-tune each spot. Hand-tuning would drift again. A mechanical pass can be checked automatically later.

The rules I am applying are these. Trailing comments get exactly one space. Constructor initializers go one per line with leading commas. Struct and class braces go on their own lines, including local aggregates like Button, Group and the anonymous buttons struct. Braced lists that do not fit get one element per line instead of bin-packing. Binary operators end the broken line rather than start the next one. Lambda bodies passed as the last argument are indented from the statement, not aligned under the parenthesis. In tabOrder the name list becomes a column-aligned table, which is how the formatter lays out a list that fits in rows. Short one-liners such as the ~Messages destructor stay on one line, while the Messages constructor is expanded. I am accepting that output rather than overriding it, because a formatter pass is only useful if it is not fought locally.

The edge cases are mostly about content the formatter must not touch. String literals with deliberate trailing spaces, such as "Search ", "Repeat ", "Add Row  " and "Save     ", are captions the tests compare against. They have to survive byte for byte. Comment and string text must stay the same, including quirks like "occurence" inside the expected question string, the misspelled action name "tbFindPrevios" and the caption "Colum(s)", which other code and tests match on. Macro arguments such as QCOMPARE with parenthesised QStringList literals keep their extra parentheses, because those protect the commas inside the macro. Rewrapping must never split or merge tokens.

Other files need the same treatment so the style is uniform. That covers the frame source with makeAction's wrapped parameter and buildToolbar's tables, the text editor test with its Messages struct and the want list of toolbar entries, and the fixture test with its save-as asker lambda. Whatever configures the style probably has to live in the project root so editors and a future check pick it up. I still need to look at how the build or CI would enforce it.

Since the change is whitespace only, the tests themselves are the check. Every test in these files should compile and pass unchanged. That covers the search dialog's tab order, the toolbar captions and hints, the search, repeat and replace walks, and mark and unmark. The lists of expected strings must compare equal to before. A reformat that reorders or drops an element in one of the rewrapped tables is the main risk. It would show up as a failing comparison on the toolbar or tab-order tests, so those are the ones I would watch most closely.